The VTK export entry point still calls its console and process-setup helpers from the generic "system/platform" module. That module is a catch-all, and process-level concerns (preparing the process, writing to stdout/stderr, the stream identifiers) are meant to live in their own process module. Move this tool over so it depends on the process layer rather than the platform layer. The tool should behave exactly as before for help, usage errors, success output and failures.

Today run_vtk calls platform::prepare_process at startup. Its local write_out helper forwards to platform::write_console, and it picks streams with platform::kStdout and platform::kStderr. None of that is really about the platform in general: it is process setup and console output. The project is probably splitting those into a dedicated "process/process.h" header with a process namespace, so this caller needs to follow. The fix is a straight rename of the namespace at each use site and swapping the include. I keep the thin write_out wrapper rather than inlining process::write_console everywhere, because it keeps the call sites short. I check whether anything else in the file still needs "system/platform.h" before dropping it. Nothing here does, so the include goes.

Behaviour must not change. The help text still goes to stdout with exit 0 for -h and --help. The usage text goes to stderr with exit 1 when there are too many arguments or an empty argument. The summary line with point and cell counts goes to stdout. Error and bad_alloc messages go to stderr with exit 1. Elsewhere, the process module has to actually provide prepare_process, write_console, kStdout and kStderr with the same signatures, and other callers of the old platform functions need the same update. A test should run the tool with --help, with bad arguments and with a missing folder, and check which stream each message lands on and the exit codes.